On a machine with no sound card, or where SDL cannot open any audio device, opening a file for preview fails outright. Plavo_Open returns -1 and the CLI `play` command exits with an error, even though the file itself is perfectly readable. Playback should carry on without sound instead. Position, seeking, the end-of-clip notification and the overall timing should behave as if sound were playing, in real time. Callers need a way to find out that playback is silent, and the CLI should print a warning rather than fail, so headless machines and CI can still preview clips.

Today AudioOutput::Open takes the SDL mutex and calls SDL_InitSubSystem for audio. If that fails it returns false. Otherwise it calls SDL_OpenAudioDevice with the frequency and channel change flags, and if no device comes back it quits the subsystem and again returns false. That false travels up to Plavo_Open as -1. The CLI guesses from SDL_GetError whether the device or the file was at fault. So whenever the audio layer is missing, the whole session is lost, even though the decoding side would work fine. The player's notion of time, meaning how positions advance and when the end callback fires, is driven entirely by SDL pulling the fill callback from its audio thread.

The simplest fix that keeps everything above AudioOutput unchanged is to keep calling the same fill callback, at the same cadence. When the device can't be opened I set m_obtained to the wanted spec and mark the output silent. Resume then starts a thread of my own that calls m_fill with a scratch buffer of `samples * channels` floats, one period at a time. It paces against steady_clock from a fixed start point and computes how many frames are due from elapsed microseconds. Pacing from a fixed start, rather than sleeping a period per loop, keeps drift from piling up. It also lets the loop catch up if the thread was late. Faking a device by trying SDL's dummy driver would also work, but it depends on that driver being built in and adds more SDL state to manage. My own clock is predictable.

There are some edge cases. The SDL lock now covers only the init and open attempt, so the fallback path never holds it. Close has to stop the clock before touching the device. It sets m_silentStop under m_silentMutex, notifies the condition variable and joins the thread, then resets m_silent. The clock thread must not hold the mutex while calling m_fill. Otherwise Close would block on a fill that is itself waiting on player locks. So I unlock around the call and recheck the stop flag in the catch-up loop. The wait_until predicate makes a stop wake the thread at once instead of after a full period. Resume only starts the thread if it isn't already joinable, so a repeated Resume does no harm. Open calls Close first, so reopening also tears down a running clock.

Beyond this file, the header needs the thread, mutex and condition variable members, a Silent() accessor and an updated comment saying Open now always succeeds. PlayerSession gains HasAudioDevice(), and the C API gets Plavo_HasAudioDevice with its documentation. Plavo_Open's comment drops the device failure case. The CLI then treats -1 as "no readable audio" only. After a successful open it asks whether a device exists and, if not, warns with the SDL error text. I should probably check that SDL_GetError still holds the open failure at that point.

A test should run `play` with SDL_AUDIODRIVER set to a driver that doesn't exist. It should then assert three things: the exit status is 0, the output mentions "no audio device", and the run takes at least the file's duration, less a small margin. That last check shows the clock runs in real time and doesn't race through the file. The test should put SDL_AUDIODRIVER back to "dummy" afterwards so other tests are unaffected.